Saving an edited script today means recompiling the whole source and writing the bytes into the node. Nothing checks that the statements the user left alone still compile to the instructions they had. Scripts written by Zetra's compiler, or in forms our compiler never produces, can change silently on a save. The store should refuse any edit that would alter code the user did not touch.

Today CompileOutcome carries only the pass-1 listing, the messages, the counts and the assembled bytes. StoreCompiled writes the last compile's bytes into the node, or leaves the node untouched and returns false when there is no CodeHex. There is no way to tie an instruction back to the statement that wrote it. So the store cannot compare an unchanged statement's old instructions with its new ones. My plan is for the compiler to record, for each statement, its line, its depth and its own text. That text leaves out nested statements, indentation and blank lines, so a change inside a nested block does not make the outer statement look edited. The record also holds whether the mode dropped it (comments, Write_Trace) and the 1-based numbers of the instructions it emitted, in ascending order. The head and the end each get a record. InstructionLines maps each instruction to its PCode line.

Pass 1 can tag each instruction line with an owner mark that is cut off before the listing is given out. That keeps the PCode text the same as before. A control byte works as the mark because a listing escapes every byte below 0x20. StoreCompiled goes away, and a separate store module takes over, comparing the user's edits statement by statement. Tests should cover three cases. An edit to one number elsewhere stores the untouched statements exactly as they were. A source that does not compile back to the stored script is refused. Comment and trace modes mark their statements as dropped.